Source files have no licence header, and their formatting is inconsistent. Some files put an if/else body on the same line as its condition, while others break it onto its own line. Line lengths and include order also vary from file to file. Every source file should say it is GPL-3.0-or-later and follow one consistent style, so reviews and future edits produce clean, predictable diffs.

This test file, like its neighbours, starts directly with its includes and carries no licence identifier. Inside the EndOfTrackFollowsThePlayMode loop, the check that distinguishes the Random mode at pos 2 from every other case is written as a one-line if and one-line else. Each branch holds an assertion: EXPECT_NE on PlayOrder[0] against before[2], or EXPECT_EQ on the whole PlayOrder. The project is adopting a uniform style that puts such bodies on their own lines, so this file gets an SPDX GPL-3.0-or-later line at the top and the branch split across four lines.

The conditions and expectations themselves stay exactly as they are. This is purely a layout change, so the test should pass unchanged. The same treatment probably applies across sources and tests: headers, wrapped long lines, sorted using-declarations and include order. Other formatter-driven edits still need a look, to confirm they leave behaviour alone. One example is the TextCodec test, where two adjacent string literals are split across lines.